The right-button rotation tests in this suite each begin with the same three setup lines: four moving pieces of 100 x 75, piece 6 placed at (500, 350), and every piece drawn once. The repetition hides what each test is really about. It also means that any change to the shared starting position has to be copied into five places by hand. I want that setup to live in one spot, named for what it does, so that each test starts by stating its scene in a single step and then shows only what makes it different.

Right now the file takes the fixture straight from prueba::EnLaMesa with a using-declaration. The right-button tests each repeat the same lines: Moviles(0, 4), Pon(6, 500, 350) and DibujaTodasPiezas(1). Those tests are ElBotonDerechoGiraHastaElClic, UnSegundoClicDuranteElGiroLoSigue, SoltadoFueraDeLaMesaTambienAcaba, GirarUnaPiezaCogidaAcabaElArrastre and CuandoElBotonDerechoNoGira. Only the first one has a comment saying the pieces are 100 x 75. The others repeat the numbers without saying what they mean, so a reader has to check them against each other to see that the setup really is identical.

I considered a free helper function in the anonymous namespace. But Moviles, Pon and DibujaTodasPiezas are fixture members, called as members inside TEST_F. So the natural home is a small fixture in this file's anonymous namespace. It keeps the name EnLaMesa and derives from prueba::EnLaMesa. Because the name stays the same, every TEST_F(EnLaMesa, ...) here picks up the local class and no test name changes. The helper, SeisEnLaMesa, goes in the protected section. The class comment records the piece size and where piece 6 lies, since the inline comment that carried that information goes away.

The helper must keep the exact order of the old calls. Setting up the pieces comes first, then placing piece 6, then drawing everything. Each test's own steps still follow the helper: Sonidos(), setting m.botones, installing m.alEsperar, the mouse-down and mouse-move in the drag test, and the juego.GiroPiezas switch. I only replace the identical three-line prefix. Any test that sets things up differently, such as the Desplazamiento helper or earlier tests like CadaTrianguloDeLaCeldaSeMueveHaciaSuEsquina, stays as it is unless it starts with the same three lines. I still need to look at the rest of the file for other copies.

One thing to check is that the local class name shadows the using-declaration cleanly. The using line has to go, or the two names will clash. Defining the class in the same anonymous namespace is fine because prueba::EnLaMesa is named with its full qualification. I also need to confirm that the base fixture's members are protected or public, so the derived helper can call them.

No behaviour changes, so no new test is needed. The five tests should pass exactly as before. Their assertions about sound 6, move counts and where the lifted piece ends up should all still hold. If any of them fails, that means the helper's order differs from the calls it replaced.